When a call into the Calc office fails, the caller only learns that it failed, never why, so failing tests give no useful message. Separately, cleaning up after a killed office removes every unlistened pipe made since it started, and this can hit pipes of other offices that are still starting. Calls should report the office's own reason, and cleanup should touch only that office's pipes.

Right now CalcSpreadsheet::call returns an empty optional on either failure: the office has ended, or the worker timed out and the process group was killed. The reason the office gives is dropped. I want the worker to return the value together with office->lastError(), and to keep that text in a mutable m_lastError, since call is const, behind a lastError() accessor. The two failures that happen outside the office get their own wording: the office has already ended, or it did not answer in time and was killed. The test should then use QVERIFY2 with lastError(), and with lastStartFailure() for a failed start, so a failure prints why.

For cleanup, I keep the pipe name in place of m_startedAt, pass it through the constructor, and give it to removeLeftovers. That function removes only this office's own pipe and the single-instance pipe named from its profile. It should remove nothing while an office still runs in the profile. The general sweep in acquire should skip pipes younger than 60 seconds, because a new pipe may not be listening yet. The destructor probably still passes m_startedAt and needs checking, along with the QDateTime include.